The watch dialog's check form cannot yet create or edit an HTTP check that runs from the user's own machine; only the kind that probes from the server is offered. Users want to pick an "HTTP（从本机）" kind, fill in the same name, URL and accepted-status fields as for a server-side HTTP check, and have the kind they picked saved. The URL field's placeholder should suggest the right sort of address for each kind.

In check_dialog, the HTTP kind that probes from the server probably sits at index 3 of the "kind" combo box. Choosing it shows the URL and accepted-status fields and puts "http://127.0.0.1/health" in the URL placeholder, a loopback address that only makes sense on the server. A check_kind::http_here value probably exists in the model already, or is arriving alongside this work, but the form offers no way to pick it. I want to add a combo entry labelled "HTTP（从本机）" that reuses the same url and statuses widgets instead of building a second set. The visibility logic then needs to treat both HTTP kinds alike. Only the placeholder differs: "https://www.example.com/" for the local kind, since a loopback address would point at the user's own machine. edited() has to map the selected combo entry to the matching check_kind rather than assume one HTTP kind. The status-range parsing should then work unchanged.

The test picks the new entry by its text but the server-side kind by index 3, so a change to the combo order can still break it. It switches between the two HTTP kinds and checks that the placeholder changes each time. It fills in name, URL and "200" and expects edited() to return http_here, the URL, and a single {200, 200} range. It also checks that the URL field stays visible, so the shared-field handling is pinned down.